The `age` validator and the age faker each find and read the first run of digits in a text on their own. Each compiles its own `\d+` pattern and parses the run in its own way. Two copies can drift apart over which run counts as the age and over how a non-ASCII digit run or an overflow is treated. Both should read an age the same way, from a single shared definition.

Right now `validate_age` compiles a fixed `\d+` regex, takes the first match, and parses it with `from_chars` into a `uint64_t`. It rejects the text when the parse stops short, which happens when the run holds a Unicode digit that is not ASCII, or when the parse fails, and otherwise accepts values below 150. `fake_age_noise` repeats the same search with its own regex. It parses the run through a local `parse_decimal` into `int64_t` and then rewrites the run's span. So one is unsigned and the other signed, and the overflow cutoffs differ. I want one `first_number` beside the validators, declared in the header, returning the match span together with an optional signed value. The validator then accepts only when the value is present and below 150. The faker uses the span for its splice.

I am moving `parse_decimal` into the text utilities so both sides share it. Keeping the helper private to the fakers file would leave two parsers. For the edge cases, a run of non-ASCII digits yields a span with no value. Under the new signed parse, a run between the signed and unsigned 64-bit limits now gives no value. The validator already rejects such a run because it is at least 150, so its answers should not change. Tests should pin down no digits, a non-ASCII digit run, an overflowing run, 149 and 150, and a faker output that keeps the text around the span.